Saving a written flash page to the backing file always takes the bytes from the live emulated memory. Once the read-while-write section is to read as blank while busy, the file would get blank bytes instead of the page's true content. Saving must store exactly the bytes the caller supplies.

Today SaveRange gets the whole memory and its size, and writes memory + offset. When the file descriptor is not open, it quietly falls back to SaveAll with that same memory. The chip is about to keep the true content of the read-while-write section in a shadow while RWWSB is set, and core flash reads blank there. So both paths would persist the wrong bytes. The fallback is worse, because it would dump the whole blanked section. I therefore change SaveRange to take a pointer to just the data to write, plus offset and size. The caller can then pass the true page, probably via TruePage.

A closed descriptor now returns false with Path + ": nicht geöffnet". The header comment has to say the file must have been written whole before. Every caller has to move to the new signature. A test should check that a page written while the section is hidden lands in the file with its real content, not 0xFF.